The saturation-temperature and wet-bulb searches use Newton's method, which converges only quadratically and so needs many iterations and a tight 1e-6 K stopping step. They should converge faster to the same 1e-9 K accuracy, without losing their NaN behaviour near the 0 degC gap.

At present saturationLogHPa returns the log of the saturation pressure and its slope per kelvin. Two searches use that slope, saturationTemperature through iceLogSlope and waterLogSlope, and take Newton steps: saturationTemperature and wetBulbCrossing. Newton's method only doubles the correct digits per step, so it stops only when a step falls below 1e-6 K, and wetBulbCrossing allows up to 30 iterations. The log formulas over ice and over water are simple enough in tk that their second derivatives are cheap in closed form. That makes Halley's method practical, since it triples the correct digits per step. So I am extending saturationLogHPa to also return a curvature, and adding iceLogCurvature and waterLogCurvature next to the existing slope functions.

I am not using a secant or bracketing method. Those would give up the analytic derivatives the code already has, and the 0 degC branch check stays as it is. For the wet bulb, I need xs'' by the chain rule through pw' = pw·s and pw'' = pw(s² + s'). The stopping step can then loosen to 1e-4 K and the iteration cap drop to 20. Every caller of saturationLogHPa needs the new out-parameter, so the other callers still need a look. Tests should pin down that results match the old ones to 1e-9 K on both sides of 0 degC, and that inputs in the gap still give NaN.